The HTTP sending code (the curl client, the retrying request doer and their test fixture) lives under vyr/http but is declared in the api namespace. It should sit in its own http namespace, so that ownership matches the directory and api keeps only the request and response types and errors.

Today the sender fixture, the HttpClient interface, httpDoer and CurlClient are all declared in vyr::api, even though their headers are under vyr/http. Names like HttpRequest, HttpResponse and Header resolve without qualification only because everything shares the api namespace. I want the transport in vyr::http. The shared types HttpRequest, HttpResponse, Header and HttpRequestDoer stay in api as the contract that http implements, so http code refers to them as api::HttpRequest and so on. I am not pulling them in with using-declarations, because explicit qualification keeps the boundary visible.

In the fixture, only the namespace and the Req helper's return type and local variable need to change. The doer tests also need api::APIError instead of base::APIError, and they need the api error header included. The same applies to the doer source. Any other code that names HttpClient, NewCurlClient or httpDoer without qualification probably still needs a look. The existing tests should keep passing unchanged apart from the qualifications and the added api error header include. That shows the move changes no behaviour.